The test that sets a malformed profile key in the environment assumes the build default IV and payload key are always zero bytes. It fails on builds configured with their own values. It should check that the code falls back to whatever the build configured, and to zeros only when nothing is configured.

Today `malformed_env_falls_back` unsets `CELLUVIA_PROFILE_IV` and sets `CELLUVIA_PROFILE_KEY` to "not hex". It then requires `profile_cipher_iv()` to be eight zero bytes and `profile_payload_key_setting()` to be 32 zero bytes. Its comment even says "the build in this tree keeps its default", so the test only holds for one configuration. Any build that supplies its own IV or key breaks it, even though the fallback behaves correctly.

I want the test to compute the expected value the same way the fallback should: take the build's hex setting and parse it with `parse_hex`. If parsing fails or the length is not exactly 8 or 32, use that many zero bytes. I'd rather feed the build values in through `CELLUVIA_TEST_BUILD_IV_HEX` and `CELLUVIA_TEST_BUILD_KEY_HEX` than hard-code a second expected constant, so the test follows the configuration. The test build probably has to define both macros, with an empty string when nothing is configured. That still needs a look. The test then pins down that a malformed environment key never leaks through and that the build value, or zeros, wins.